The services fuzzer for camsim feeds short datagram sequences to the GigE Vision, mDNS and IP-change handlers of two cameras, but it never exercises the camera's DHCP client. Parsing of server replies and the timed state of an in-progress DHCP exchange therefore go unfuzzed. The fuzzer should also drive a DHCP exchange for both cameras, feeding it fuzzed server datagrams and letting time advance. It should trap whenever the client emits malformed output or reports an obtained lease with no address.

Today the fuzzer builds two cameras and walks up to 8 steps while at least two bytes remain. Each step reads a selector byte and a length and routes the datagram by selector: 0 to HandleGvcp, 1 to HandleMdns, 2 to HandleIpChange. Every other value goes to HandleGvcp with the clock pushed forward five seconds. Replies and address changes are then checked for out-of-range camera indices. The DHCP client is a service that carries state across datagrams and is never reached, so the parsing of offers and acks and the retry and timeout logic are left unfuzzed.

I don't want to take a new selector value, because that would change how existing corpus inputs are interpreted for the default branch more than necessary. Instead I split the default case on bit 4 (value 16) of the selector. With the bit set, the datagram goes to the DHCP client's Receive, followed by a Tick at a time that grows with the step (400 ms per step), so retransmits and timeouts can fire within the 8-step budget. With the bit clear, the old delayed-GVCP path still runs. Before the loop I start an exchange for each camera through Begin, passing an AddressChange with its current address and mask and a 3000 timeout. Every step then has an active client to talk to. The Receive summary string goes unused. The exact Begin, Receive and Tick signatures in dhcp.h still need a look.

The invariants I trap on are these. Every queued send must name an existing camera and be at least 300 bytes, since that is the padded BOOTP minimum. Every completion must name an existing camera, and an obtained lease must not carry a zero address. These checks run every step regardless of the branch taken, because sends and done accumulate across steps.